While a contribution is being entered, the whole gift (the gift record and each split as it is posted) is held in one open unit of work until Save, Close or Abort. On a shared server this leaves other workstations, such as the front desk, unable to see the posted gift and its running total, and they may be blocked when they write unrelated records. An entry in progress should lock out no other workstation. What is posted should be visible to others at once, and their writes should go through without waiting for Save. Save, Close and Abort should still behave as they do now.

Today DoConEntry opens a qel::db::Transaction in the optional entry_ before it appends the gift, and that transaction stays open until SaveButtonClick or FormClose commits it or Abort resets it. Because the transaction is held open, every post inside it goes through postStep, which wraps the post in a nested Transaction. Without that, a failed statement on a server would spoil the whole unit and the treasurer could not correct the entry and save again. openBeside exists for the same reason. Before AccountsButton or HotListButton opens another window that writes, it commits entry_ and opens a fresh one, so that a later abort cannot roll back that window's work.

The trouble is the long-lived transaction itself. A treasurer can sit mid-gift for minutes. Until Save, the rows they posted are invisible to other connections, and the locks the transaction holds can stall the front desk's own writes. The nested step transactions and openBeside are only workarounds for having a unit of work open across user interaction. They make it harder to reason about, and they do nothing for other workstations.

I will drop the outer transaction completely rather than shorten it or add more commit points. Every gifts().post() and split.post() then stands on its own, so postStep has no reason to exist and each call site posts directly. openBeside goes too, and the Accounts and Hot List buttons open their windows directly. Entry state becomes a plain bool, entering_. DoConEntry sets it only after the gift has been started without error, and endEntry clears it, so every path that ends an entry, including a failed start, resets it in one place. FormClose clears it as well. In the header, IsEntering returns the flag, the Transaction include goes away, and openBeside's declaration is removed.

The edge cases are about what the rollback used to do for free. In SaveButtonClick, a failed commit used to roll back and end the entry. Now the only step that can fail after the posts is RefreshTotal. If it fails I return false and leave the entry open so the treasurer can retry. FormClose still cancels a split being typed, cancels an unposted gift, and otherwise refreshes the total, which matches "what is posted stays". Abort is the case that needs care. Resetting entry_ used to discard everything posted. The part of AbortButtonClick that asks before giving up a posted gift needs a look to confirm it deletes the gift and its splits itself and does not rely on the rollback. The existing test that abort after posting gives up the gift and its splits should tell me.

Other places that call IsEntering or rely on the transaction, such as the hot list or the accounts form, probably need only the boolean meaning, but I will check them. I also need to make sure nothing else assumed that posts inside an entry could be undone as a group.

A new test should start an entry, post the gift via ConGridEnter, and type one split. While IsEntering is still true, it opens a second connection that reads the gift's stored Total and finds the posted amount, then updates an unrelated FamilyRecords row without blocking. Then it types another split, saves, and checks the stored total covers both splits. The existing close and abort tests must keep passing.